Traces read from a capture file should be able to read the file's samples after opening has finished, without being tied to the caller's file object, which may be closed as soon as opening returns. Today a file object offers no way to get another handle on the same open file for such later reads.

Capture loading is moving away from decoding every sample at open. Encoding 1 is now read through once, to count samples and note where its pieces start, and encodings 0 and 2 are not read at open at all. That means the samples are read later at offsets through ReadAt, probably by the capture source, after the CFile handed to ReadOscTrace may be gone. So CFile needs a virtual Duplicate that returns another CFile over the same open file, keeping its bound and m_nLengthAtOpen, or null when it cannot give one. On the POSIX side I use fcntl with F_DUPFD_CLOEXEC instead of reopening by m_strFileName. A reopen could find a different file at that path, while a duplicated descriptor stays on the same open file. The shared file position does not matter, because ReadAt does not use it.

The edge cases are a file that is closed (m_hFile < 0) and a failed fcntl, and both return nullptr. I do not copy m_onRead, because the copy should not report reads to the original's listener. CMemFile overrides Duplicate to copy its bytes, and File.h needs <memory>. Tests should show that a duplicate still reads the same bytes after the original is closed and that it keeps the same bound.